The user-list dialog handles its user file as a bare path passed to separate read and write helpers, and callers elsewhere still check for a missing file themselves before loading. File handling should live in one place so a missing or unreadable file behaves the same everywhere. The visible behaviour of the list must not change.

Right now `Tbenu` keeps only `m_userFilePath`. `FormCreate` passes it to `readUserFile` inside `guarded`, and `saveUserFile` passes it to `writeUserFile` together with `entries()`. The low-level text-file header is still included, though the dialog probably no longer needs it directly. The path is just a string, so the dialog has no single owner for its file. The same pattern shows up in `TForm1::fillPrivateList`, which calls `textfile::exists` on its own before `loadPrivateList`. I want the dialog to hold the user-file object itself, built from the path in the constructor, and ask that object for its lines and hand lines back to it. I don't want to keep patching the free helpers.

Writing through the member can change the object's state, so `saveUserFile` can no longer be `const`. I need to check its declaration and every caller for a const context. The `textfile` include can go from this file and from `TForm1`. Dropping the `exists` check in `fillPrivateList` is only correct if `loadPrivateList` now copes with a missing file on its own; that needs a look. A missing user file should still give an empty list. An unreadable one should still be reported through `guarded` while the program starts. Tests should cover three things: a write-then-read round trip keeps the entries in sorted order, a missing file yields no entries, and a failing read leaves the list empty.